The till reports repeat themselves. The daily report and the two range reports (plain and detailed) each build the same header rows (the movement columns, the payment method, the opening till balance) and the same footer (the day totals, their net, the closing balance). The two range cases are near copies of each other. The per-day and per-reason totals are also two copies of one grouping loop. I want this duplication folded together so the layouts cannot drift apart. The printed output of every report must stay exactly as it is today.

Right now `gunluk` and the `IkiTarihArasi` and `IkiTarihDetay` branches of `aralik` each write their header out by hand. Each calls `hareketSutunlari`, adds the "KASA İŞLEM CİNSİ" row with `cinsiMetni`, and then adds an opening-balance row whose label differs: "GÜN BAŞI" for the day, "TARİH BAŞI" for the range. Each then ends with `ikiDegerliOzet` for "GÜNE AİT KASA TOPLAMLARI" at column 4, the "GÜNİÇİ KASA NETİ" summary, and a closing-balance summary, again with a label that differs. The two range branches match except for the title, the `konu` text, and whether the movements are grouped by day and method under a `grupBasi` line. `gunToplamlari` and `nedenToplamlari` differ only in which field of `KasaHareketi` is the key and which field of `Grup` gets it.

The cause is plain duplication: the same lines are written out in each report. A wording change to "GÜNİÇİ KASA NETİ", or a new summary line, would today need three edits, and missing one gives reports that disagree in layout.

I'll pull out two file-local helpers. The first writes the header from the method string, the opening label and the opening `Tutar`. The second writes the footer from a `KasaToplami`, the closing label and the closing `Tutar`. The labels and amounts stay parameters, because the day and range reports really do differ there. The daily report passes `defter.gunBasi().bakiye()` and `defter.gunSonu()`. The range reports pass `devir` and `devir + donem.bakiye()`. In the footer, the net must come from the totals passed in (`toplam.bakiye()`), which is the same value the old code printed, `gun.bakiye()` or `donem.bakiye()`. The helpers are not members because they are only layout glue, and `tr` is reached through `KasaRaporlari::tr` so translation contexts stay the same.

I'll merge the two range cases by letting `IkiTarihArasi` fall through into `IkiTarihDetay` and branching on a `detay` flag for the title, `konu` and the body. An alternative is one helper that takes a "grouped" callback. A flag inside the one case reads more simply, and it mirrors how `gunluk` already handles its own `detay` switch. In the grouped path, `sn` has to keep counting across groups, as it does now. The `gruplar` map and the `grupBasi` cells are carried over unchanged.

For the totals, a template that takes a pointer-to-member for the source key and another for the target `Grup` field removes the copy. One thing to watch: the old code built `Grup` by aggregate initialization in the order gun, neden, cinsi, toplam. The template instead default-constructs a `Grup` and assigns `hedef`, `cinsi` and `toplam`, so the unset field stays default, as the `{}` did before. The `QMap` keyed on `QPair<Anahtar, QString>` keeps the same order: by key, then by method. This needs `QDate` and `QString` both to be usable as map keys, which they already are.

Tests should check that every report's rows come out exactly as before. For the daily report, plain and detail: the column headers, the method row showing the "all" text when the method is empty, the opening balance, the three footer lines with the right labels, and the closing balance. For both range reports: the title and `konu` text, `sn` continuing across groups in the detail version, and a closing balance equal to `devir + donem.bakiye()`. For `gunToplamlari` and `nedenToplamlari`: the ordering, the summed borç and alacak, and that the field not used as the key is left empty.